When a probe of a rack fails or returns odd metrics, an operator can see only the final exposition. That output does not show what the probe did step by step or where it went wrong. Hitting the probe endpoint with `debug=true` in the query string should instead return a plain-text account of the probe's steps for that target. It should honour the same deadline, so failures can be diagnosed from a browser or curl.

Today `Dispatch` reads only the `target` query argument and the `X-Prometheus-Scrape-Timeout-Seconds` header into the `Job`. `Probe` then resolves the rack, computes the deadline from `job.start` and the budget, and calls `m_sessions.Get(*rack)->Probe(deadline)`. It records the duration and counts the probe in `m_metrics` before rendering the exposition. There is no way to see the intermediate steps. I'll add a `debug` flag to `Job`, set only when the `debug` GET argument is exactly "true". Any other value, or no value, keeps the normal path. Comparing with `std::strcmp` is strict on purpose, so something like "1" is ignored.

In `Probe`, the debug branch goes after the deadline is computed, so it uses the same budget and rack resolution and fails the same way on a bad target. It runs a traced probe on the same session and returns its text through `Text(MHD_HTTP_OK, ...)`. I don't want a debug request to skew metrics, so I return before `CountProbe`. The `TracedProbe` helper still has to be written, and `<cstring>` probably needs including. Tests should check that "debug=true" yields text, and that other values and the absent case still yield the exposition.